Drawing plots through the QPainter-based device is slow with wide pens. A long curve with many samples, such as a densely sampled sine drawn thick, takes far longer to render than it should. Plots made of many short strokes (dashed lines, axis ticks, grid lines) also pay per stroke. I want these plots to render much faster, with output that looks the same on screen and in exported files (SVG, PDF, EMF): round ends and corners on thick pens, correct extremes on dense curves, and nothing missing when a page ends.

Right now `qpainter_device` gathers consecutive `line_to` calls into `pending_`. `move_to` to a different point calls `flush()`, which draws the whole run. A lone point goes out through `drawPoint`, and anything longer goes out as one `drawPolyline`. Every pen is made in `set_pen` with `Qt::RoundCap` and `Qt::RoundJoin`, at a width of at least 1. So a ten-thousand-point curve becomes one polyline, and every dash, tick and grid line becomes its own polyline call, each preceded by `apply_pen_and_brush`.

Two costs come from that. Qt strokes a wide polyline as one outline that overlaps itself, and that gets expensive as the point count grows. Many of those points also fall in the same pixel column, where a wide pen cannot show anything beyond the column's first, lowest, highest and last point. The other cost is per call: thousands of two-point polylines each go through pen setup and their own stroke.

For long runs I reduce the points first. Each run of consecutive points whose x falls in one pixel column (by `std::floor`) collapses to its first point, its lowest and highest points in curve order, and its last point, with duplicates dropped. I then draw the reduced curve in pieces of a fixed number of points. Each piece starts on the last point of the one before, so the curve stays connected. Inside those pieces I switch to a bevel join, because on such short segments the join is hidden under the pen, and I restore `pen_` afterwards. Short runs up to the chunk size keep the plain `drawPolyline`.

I considered simply splitting into two-point lines. That would lose the cheap inner joins and double the caps. Simplifying by distance tolerance would risk losing peaks, which the column extremes keep by construction. For pens of one or two pixels a square cap looks the same as a round one and is much cheaper, so `set_pen` picks `Qt::SquareCap` there and keeps round caps above that.

Two-point runs with distinct ends go into a `segments_` vector instead of being drawn. A new `draw_segments` sends them out with one `drawLines` call, either when they reach 4096 or on `flush`. `flush` now means "draw everything". The old polyline-ending logic moves to `end_polyline`, which `move_to` calls. That way a `move_to` no longer forces the batch out, and both helpers are declared in the header. The risk is ordering. Queued segments belong to the current pen, so `set_pen`, brush changes, text, rectangles and anything else that draws must emit them first. I still need to check that each of those paths calls `flush()` rather than only ending the polyline. Otherwise segments would land in a later pen or be painted over in the wrong order. A degenerate two-point run, where both points coincide, falls through to the existing single-point path, and runs below two points are still discarded.

For tests, `column_extremes` should keep the first and last points of the input, keep the minimum and maximum y of every column run in their original order, and never emit a point twice. A run that spans one column entirely should reduce to at most four points. The gallery test should render a dense thick curve and save it as SVG, PDF and EMF, to make sure every exporter gets a complete page with nothing left queued. A visual comparison of a dashed, ticked, gridded plot before and after would confirm that the batching keeps the look.